Migrating a legacy library can throw and abort the app if listing the legacy "Covers" folder fails partway through. Every other step of the migration is best-effort and reports errors through error codes. The cover copy should behave the same way: stop quietly when a listing fails, never throw.

In migrate_legacy_library, the other files are copied with an error_code. The covers directory_iterator is also built with one, and I return if that fails. But the range-for then advances the iterator with operator++, which throws filesystem_error if reading the next entry fails. Opening the directory is guarded, but a failure in the middle of the listing is not, and it escapes a function that otherwise never throws.

I'll step the iterator myself with increment(error) and stop when it equals the default end iterator. On error, increment leaves the iterator at end, so the loop ends and the copy halts. Wrapping the range-for in try/catch would also work, but it mixes exception handling into a function built around error codes. The same error variable is shared with copy_file, but increment overwrites it each step, so a failed copy does not stop the loop. A test should fake a listing that fails after a few entries and check that no exception escapes and the earlier covers are copied.